Several sources, including the helper that reads a recorded sound back as 16-bit samples, are not laid out the way the project's formatter would lay them out. Reformat them to match without changing behaviour, so later formatting runs leave these files untouched and real edits stay easy to review.

`ReadRecording` builds each sample from two bytes, low byte first. It widens each byte through `uint8_t`, shifts the second left by 8, ORs them, and casts through `uint16_t` to `int16_t`. It then trims the value count to an even number. The inner expression is wrapped by hand: the continuation is aligned deep under an opening parenthesis, which is not how the formatter breaks it. The formatter breaks right after `static_cast<int16_t>(` and puts the whole `uint16_t` cast on one indented line. The other touched files show the same kind of drift: a comment realigned, a long default-argument declaration split, a benchmark call joined back onto one line. That suggests the column limit is wider than whoever hand-wrapped these assumed.

I will not touch the tokens. Same casts, same order, same shift, so the decoding and the even-length trim behave exactly as before. The safest way to get the layout right is to run the formatter with the project's own configuration rather than wrap by eye. No new test is needed. Any existing test that decodes a known little-endian pair, including a negative sample, should still pass unchanged.